Packed rows spend a full 32-bit mark on every column and on the end, even though most rows are only a few bytes long, so short rows carry a lot of overhead. Short rows should be stored more compactly. Every row, long or short, must still read back exactly as it was given.

Today `PackedRows::add` writes one 32-bit offset per column plus an end mark. A NULL cell is flagged by setting `RowRef::kNull` in its offset, and the text follows with a zero byte after each cell. `rows()` steps from row to row by reading `at[columns_]` as a 32-bit end mark. I want 16-bit marks whenever the whole row, marks included, fits below a narrow NULL bit. I choose this per row rather than once for the whole set, because one width for the set would mean knowing the longest row in advance or repacking. That makes the width part of each row. So I keep a flag per row, and `rows()` uses it both to build the `RowRef` and to read the end mark at the right width. `RowRef` itself needs to accept the flag and honour it, which I still have to check.

The risky spot is the boundary. A row's size counts its marks, a terminator per cell and the end mark. An off-by-one there would let an offset run into the narrow NULL bit or wrap around. The test should put rows just below and just above that boundary, plus one clearly wide row, next to the existing short rows, NULL cells, empty texts and embedded zero bytes. It should also add a short row after the long ones, so that stepping past a wide row is checked too.